Clear Current Bank empties the bank's channels but also wipes all ten search ranges, which belong to the scanner rather than any bank. It also leaves the bank's name, trunk data and talkgroups in place. Clearing a bank should reset that one bank completely and touch nothing else.

Right now clear_bank validates b, blanks channels 0..100 of that bank (freq "Empty", comment and the other fields blank), and then loops over mem.searchRanges and empties every one. The search ranges are global scanner settings, so clearing one bank wipes unrelated data. Meanwhile the bank keeps its custom name, trunk type, trunk settings and talkgroups, so the result is not a clean bank. I'll drop the search-range loop and instead call reset_bank_trunk_data on mem.banks[b]. Its header comment says it keeps the Dummy list tag at index 10. I'll also set the bank's name to what File New gives it. The naming expression currently sits inline in file_new_table, so I'll pull it into plain_bank_name ("Dummy" for DummyBank, otherwise "Bank %1" with b + 1) and declare it in the header. That keeps both callers from drifting apart.

The header comment on clear_bank needs rewriting to match. The test should set a custom name, a trunk type and a talkgroup on the bank, plus a talkgroup on the neighbouring bank and a search range. After the clear it should check that the bank gets its plain name, trunk type "0" and an empty talkgroup, while the neighbour's talkgroup and the search range survive.